On a frameless, self-drawn sizeable form, maximizing (from the maximize box, a caption double-click or the system menu) should fill the screen's available area, show the restore glyph, drop the size grip and keep keyboard focus. Restoring should return the exact earlier bounds. Today this depends on the window manager, so the system-menu keyboard tests cannot rely on it.

The form draws its own caption and frame. It currently uses Qt's showMaximized() and isMaximized(), so whether it is maximized, and what geometry it gets, depends on the platform window manager. I want the form to track this itself. It should keep its normal geometry, set its geometry to the available area of its screen, and lay out the children again. Restore should give back the saved rectangle unless the form is minimized, in which case showNormal() is still right. FrameState, the caption hit-testing and PlaceOnScreen then all read the form's own flag. SystemMenu::Open needs to switch to the form's own calls as well.

These keyboard tests have to follow. Opening the menu on a maximized form should go through the form's Maximize(), not showMaximized(). Choosing "р" should then be checked with the form's own Maximized(). The tests should pin down three things. The menu shows Restore enabled and Move and Size disabled when maximized. "р" picks Size, not Restore. A keyboard step grows the form's height by kKeyboardStep.